When a shell action fails, the user should learn why in terms they recognise. Today a failed Send To can show a reason and then also a bare "InvokeCommand failed!" box, so one failure produces two boxes. The box may also belong to no window and end up hidden behind the program. Opening a folder that has no handler gets GIO's wording, which speaks of a file. Wanted: one box per failure, in front of the window that asked. Its wording should name the destination folder a Send To entry stands for, and should treat a folder as a folder.

Right now invokeFailed in TQnContextMenu shows the reason in a box and then, unless the result was refused, a second box reading " InvokeCommand failed! ". Both boxes get a nullptr parent. On Linux, openWithDefaultApplication passes GIO's error message through as it is, so a folder with no registered handler is reported with file wording. I want the reason alone when there is one, and the generic failure box only when there are no words. Boxes should go to the owner's window. Failing that, MessageBox should fall back to the active modal widget or the active window, so a box is never orphaned. When GIO returns G_IO_ERROR_NOT_SUPPORTED, I will choose between folder and file wording using S_ISDIR on the stat result.

In this shell test file I want an end-to-end check against the real desktop shell. With no Desktop directory present, sending to the "デスクトップ" entry must fail. The reason must read exactly 送り先のフォルダ「…/Desktop」がありません。 with the folder's path inside the brackets. I also need to look at whether the Send To code produces that path-bearing message today, because the test depends on it. Opening the document's folder through "フォルダを開く(&F)" should fail with the folder wording, followed by a line giving the folder name. The edge case here is a machine that really does have a folder handler. There the invoke succeeds, so the test skips instead of failing.

The context menu's unit test needs the fake shell's send reason to be configurable. It should then pin down three things: exactly one box when a reason exists, the owner's window as that box's parent through a new shownParents seam, and the bare failure box with its E_FAIL caption when the reason is empty.